Character IDs in the fights summary and per-character row structures are plain int32_t. They can be mixed up silently with fight indexes, damage types and other integers. The fight model is moving to a distinct character ID type, and these rows should use it so the compiler catches such mix-ups.

FightSummary::mainOpponent is an int32_t that defaults to 0, with a comment saying 0 means none. FightCharacterRow::id is an int32_t, and FightCharacterRow::damageFrom is a vector of pairs of int32_t attacker and int64_t amount. FightCharacter, DeathRecap and the tracker's EarlierFights are switching their IDs and damageFrom to CharacterId. These rows copy from them, so keeping int32_t here would mean unwrapping or converting at every copy, and the type safety would be lost at the boundary.

I switch all three fields to CharacterId and drop the `= 0` default along with the "0: none" comment. That means the "none" state now comes from however CharacterId default-constructs, which I still need to check. The code that fills and reads these fields needs a look: comparisons against 0, formatting of the ID, lookups into the Roster. A test should pin that a fight with no opponent still reads as having no main opponent. It should also check that damageFrom keeps first-attack order with the right attacker IDs.